Each t-z call formats its curve records into memory ahead of the step listing, but only the last call's listing is ever written to TZDATA.DAT. Earlier calls do that formatting for nothing. The curves should be kept as plain values and formatted only for the call whose listing is written. The file's contents must stay the same.

Today `TzDataListing::head` is a `RecordList`, a `RecordSink` defined in this header that stores every formatted record. Each t-z call fills it with its t-z and q-w curves, and the next call throws that work away. I plan to store the values instead: the `TzPoints` for the t-z curves, and a `Curve` for the q-w curve. Two flags go with the q-w curve. `hasQwCurve` says whether there is one, since a call can begin a listing without it. `qwHeading` says whether it comes with its heading, which happens on the first length. The end-of-run writer then formats these, so it must produce exactly the records the old code built. This header now needs `tz_points.h` rather than `record_sink.h`, assuming `Curve` comes with it.

Rock messages are becoming an in-memory `RecordList` in `RunFiles`, so `RecordList` has to move out of this header. It probably belongs next to `RecordFile`. Every place that filled or read `head` must be updated. A test should check that the last call's TZDATA.DAT is unchanged after several calls, both with and without a q-w curve and with and without its heading.